The marks beside each exercise question can only be used with the mouse. Clicking a new or wrongly answered mark shows the correct answer, but keyboard users cannot reach a mark or press it. Screen readers hear only "Mark 3", never whether that question is unanswered, wrong, done or right first time. We want each mark reachable with Tab and pressable like a button. F2 pressed in an answer should show that question's answer. A mark should announce its state, and when the answer can still be shown, say how. When its state changes, screen readers should hear it.

Today `AddMark` makes each mark a `ClickLabel`, a QLabel that emits `clicked` only on a left mouse release inside its rect, and wires that to `RevealAnswer(slot)`. It sets a fixed accessible name, "Mark N", and no focus policy, so Tab never lands on it. `SetMark` stores the picture in `marks_` and swaps the pixmap, and nothing more. Nothing tells assistive technology whether the slot is new, wrong, done or right. A keyboard-only user has no way to see an answer at all.

I want to keep `ClickLabel` and teach it keys rather than turn the marks into QPushButtons. The pictures, geometry and object names stay as they are, and the Help link shares the class. It emits `clicked` on Space, Return or Enter with no modifiers and passes every other key to QLabel. A label draws no focus cue, so while it has focus I paint a 2-pixel blue frame inside its rect. The class stays inert unless given a focus policy. For the marks I use `Qt::TabFocus`, not StrongFocus, so that clicking a mark shows the answer without pulling focus out of the answer box.

The state text comes from the mark's picture. Right, wrong and done each map to a spoken name, and anything else is "not answered". Only right and done count as not revealable. The description always carries "Question N". While the answer can still be shown, it adds how to do it, and the tooltip says the same. The reveal key's display name probably lives in the exercise run header, so I include that header. Focus usually stays in an answer box when a mark changes, so I raise a `NameChanged` accessibility event. I raise it only when the name really differs, and `SetMark` re-describes the mark only when the picture changes. Repeated marking with the same picture therefore stays quiet.

The mark is hard to reach from inside an answer, so F2 also works from there. Neither line edits nor buttons use F2, so the key should bubble up to `ExerciseFrame::keyPressEvent`. There I find the slot of the focused widget. I walk up from it through its parents to the first widget, itself included, holding any marks and count how many of those marks are visible. Exactly one gives its slot. None or several give -1 and F2 does nothing, so a control shared by slots never reveals the wrong answer. Visibility is checked with `isVisibleTo(this)` so that hidden marks of unused slots do not count.

Tab order also needs care. A mark should come right after its slot's last control, which is "OK" if the slot has one, or else its answer box from `wired_`. An engine may reorder controls while it sets up its slots, so this has to run afterwards. I will need to check each engine and add the call once its slots are built.

Tests should pin down several things. Space and Enter on a focused mark call `RevealAnswer`. A mouse click on a mark leaves focus where it was. F2 in an answer box reveals that slot, and F2 in a control of no single slot does nothing. After marking, the accessible name and description change, and once a slot is right or done they drop the reveal hint. Tab goes from a slot's "OK" to its mark.